The mixer's wide path multiplies and adds every one of its sends on every block, even though a bus usually carries one or two playing channels and many sleeping channel gates that just hold a silent block. With one send playing and fifteen asleep, almost all of the mixing work adds zeros. I want the wide mixer to skip sends that cannot change the result, so that such buses get cheaper. The output must stay bit-for-bit the same as the plain input-order sums, in every rounding direction and for every gain and block content.

Right now mixBlockWide clears sixteen-frame sums held as pairs of frames in __m256d, then loops over all kMixerSends sends, converting the signal and gain to double, multiplying and adding. The result matches mixBlockPlain bit for bit because a float-by-float product is exact in double and each lane adds in input order. In processMixer, a sleeping gate (GateAwake == 0) is simply not rendered, because it would return at once and hold its last block. That block is still summed in full every time.

The saving depends on being exact about when a send adds nothing. A send whose signal is +0 in every channel and whose gain is a processConstant with both channels +0 or positive finite produces +0 products. Adding +0 leaves every sum unchanged, provided no sum is -0 in a rounding mode where -0 + (+0) gives +0. A sum starts at +0. It can only become -0 under downward rounding, and there -0 + (+0) stays -0. In the other modes a sum never becomes -0. A gain of -0, a negative value, an infinity or a NaN gives a -0 or NaN product, and a gain that changes per frame is not a Constant, so all of these must still be summed. Checking the bit pattern of each gain channel as unsigned and below the bits of +inf (0x7F800000) accepts exactly +0 and the positive finite floats, and it does this without any float comparison. I check left and right separately because a Constant can have different channels.

For the signal, "+0 throughout" means all bits clear. So a -0 or a subnormal anywhere in the block disqualifies the send. I test it with four 256-bit loads ORed together and _mm256_testz_si256. Before that I check the first frame as a uint64_t, because a non-silent block usually shows it right away. The bit check assumes the block is 32 floats, and a static_assert pins that.

Looking at every send would cost about what skipping a playing send saves, so I only look at likely candidates. processMixer builds a mask of inputs that are sleeping gates and passes it shifted by MixerInFirstSignal. When gGateBatchesInUse is 2 and pullAll is taken, the mask stays empty, so nothing is skipped there. That is fine, just slower. The sends to sum are held as a bitmask. If every send is skipped, the output is written as +0 directly. If none is, the original fixed loop runs. Otherwise I iterate the mask with countr_zero. The per-send body is moved into an always-inline helper so both loops share it. I force-unroll the clearing of the sums so they stay in registers instead of being cleared in memory. The non-x86 fallback takes the extra argument and ignores it.

The plain path is untouched. Anything else that calls mixBlockWide needs the new parameter, which is probably only this call site, but I still need to check.

The test has to pin down exactness at the edges. It should set up sleeping gates on sends 2 through 15, with send 2 as the case under test. Sends 0 and 1 should leave running sums of +0, of -0 under downward rounding, and ordinary values, or else be silent too. The cases to cover are gains of +0, 0.5, the largest float, -0, a mixed ±0.5, infinity, a NaN channel and a per-frame gain, and blocks that are silent, contain one -0, or contain one subnormal. Each case should be compared against input-order sums on every path and in both rounding directions. A benchmark with one noisy send and fifteen sleeping gates measures the gain.